The map commands find a map in two different ways. info, check and resave take a name or 0x-hex identifier and report malformed identifiers. export, set-bounds and the others take a name or any identifier form, but say "no map" for everything. I want one lookup and one set of error messages for all map commands.

Today there are two lookups. find_map in the listing/info code treats anything starting with "0x" only as an identifier, so a map whose name begins "0x" can't be reached by name, and it never takes four-character identifiers. find_named_tag in the editing code tries the name first, then any cli_parse_tag form, but only ever says "no map '...' in the store". I'll move the name-first lookup into the shared cli layer as cli_find_named_tag, guarding against embedded NULs before the memcpy into the filter. On top of it I'll add cli_find_map, which reports "bad map identifier" only when the name lookup fails and the text is 0x-prefixed yet doesn't parse. Otherwise it reports "no map".

open_map, map_set_bounds, map_info, map_resave and map_check all switch to cli_find_map. map_new uses the generic finder for media. Tests should pin two things: export finds a map by its id_hex and writes the same bytes, and an overlong 0x identifier gets the "bad map identifier" message.